When a report preview opens from the journal or the stock reports, it often shows the first page partway down instead of at its top. This happens most in a wide frame, or when the opener is maximised. The reader then has to scroll up before reading.

A preview should open at the top of its first page, however its opener was placed and after the frame has settled its size. Once the user scrolls, pages or zooms, the preview should stay wherever they put it.

The constructor calls preview_->fitToWidth() so the page opens readable rather than as a thumbnail. The trouble is that the window's size keeps changing after that: the frame places it and its layout settles. Each new size fits the page to the width again, and the view keeps its centre when it does. In a wide frame the page's width ends up much larger than the preview's first size, so that centre lands halfway down the first page. Scrolling to the top once in the constructor would not help, because the later refits undo it.

Instead I'll find the QGraphicsView inside the QPrintPreviewWidget and hold its vertical scroll bar at its minimum on every previewChanged, until the user moves. A userMoved_ flag gets set on the scroll bar's actionTriggered, which fires for user actions and not for setValue, and on the toolbar's actionTriggered, which covers paging and zoom. If the view isn't found, I do nothing. The helper takes the toolbar, so the header gains a QToolBar forward declaration, and the class comment should mention the top-of-page behaviour.

A test should resize the frame wide, open from both openers, maximised and not, and check three things: the current page is 1, the scroll value equals the minimum, and the minimum is below the maximum, so the view really could scroll.